Several sources in the fax print host do not match the project's formatting rules. Some include lists are out of alphabetical order, with FaxOutSubmitter.h placed before DemoFaxPrinter.h or DirectFaxPdeInterface.h, and some lines run past the column limit. Bring them back in line so that running the formatter produces no diff and reviews show only real changes.

In the print dialog host's main file, FaxOutSubmitter.h sits ahead of DemoFaxPrinter.h, so the include block is not sorted. Inside the callback passed to demo.waitForJobs, the printError call puts the whole count == 1 conditional on two long lines, the second of which goes past the column limit. The other sources each have one of these two problems: the submitter and demo printer code have overlong tr(...).arg calls, httpConnect2 and httpAssembleURIf calls, and initializer lists. The likely cause is that these lines were written or edited without running the formatter afterward.

The fix is only moving lines and rewrapping them. Nothing about behaviour should change: the same strings, the same arguments, and the same choice between the singular and plural wait messages. Reordering includes is only safe if every header includes what it needs itself. That probably holds, but the build has to confirm it. No new test is needed. The real checks are that the build still compiles and that a formatter check in CI comes back clean.